The test driver that kills its own process after a delay keeps that timer code to itself. Other tests now need the same "die at a set moment" behaviour, for example to prove that backup and restore leave all tables or none. The helper should be shared, not copied.

This test file defines killSelfAfter locally. It creates a POSIX timer on CLOCK_MONOTONIC that delivers SIGKILL once the given number of microseconds has passed. It adds one nanosecond to the value so a zero delay still arms the timer, and it aborts if timer_create or timer_settime fails. New maintenance work, where backup and restore promise all five tables or none even when the program dies, will want crash tests built the same way. A second copy of this low-level code in another test would drift apart. So I move the function into a shared killself.h and include it here. That also lets me drop <csignal> and <ctime>, which only this function needed.

The behaviour has to stay exactly the same: the second/nanosecond split, the extra nanosecond, and the abort on failure. Whatever builds these tests probably needs the new source listed, and if it lives in its own unit it may need the link flags for the timer functions. The existing crash tests passing unchanged is the check that nothing moved but the code's location.